The item list's facts beside each name (size and modification time) are put together by hand in two places: once for what the eye sees and once, differently, for what a screen reader hears. They can drift apart. A file whose size is unknown loses its time too, and the spoken units are fixed strings. The shown time may also not follow the current TZ zone the way exported documents do. I want the displayed and spoken facts to come from the same per-column definitions, each unknown fact left out on its own, units spoken in the user's language, and times in the zone TZ names now.

Right now `factsText` returns nothing unless `facts.known()`. Otherwise it writes the size, and the time via `QDateTime::fromSecsSinceEpoch` in "yyyy-MM-dd HH:mm" when `modified` is not `kUnknown`. The `Qt::AccessibleTextRole` case in `ItemList::data` calls `factsText` only to see whether anything is shown. It then rebuilds the same facts itself: the number, `tr(" byte")` or `tr(" bytes")`, and the time with its own copy of the format string. So there are two formatting paths and two format strings, and the column definitions that other parts of the program probably use are ignored. The rule that all facts go when the size is unknown also drops a known time, as far as I can tell from `known()`.

I'll build both strings from `factColumns()` and `shownFact(column, facts)`. `factsText` joins the non-empty shown forms with two spaces. A new `spokenFacts` prefixes each shown form with ", " and, for `FactKind::Count` columns, appends the unit through `QCoreApplication::translate(kFactColumnContext, column.unit(facts))`. The unit then comes from the column, which picks singular or plural, and not from an `ItemList::tr` pair. The accessible text becomes the name plus `spokenFacts` when facts are shown, and the bare name otherwise. When no fact is known, `spokenFacts` is empty, so the old early return falls away naturally. `QDateTime` and its include leave this file, and `QCoreApplication` and `<ctime>` come in.

For time, I call `::tzset()` before formatting, so the local time reflects the zone TZ names now. That matches how the documents take it. Their reference time with offset is built from `QDateTime` local time. Without the call, a TZ change made while the program runs might not reach the C library's cached zone. I call it in both functions rather than relying on one to run first, since the accessible role can be asked for alone.

The header comments need updating to describe both functions. Tests should pin down a few things: a file with an unknown size but a known time still shows the time; one byte and many bytes give the right unit; the displayed and spoken facts list the same values in the same order; and after changing TZ, the shown time moves with it. The new `factsBesideFile1` test probably covers part of this, but I still need to check what it asserts.